The status report shows a misleading picture in two cases. First, it shows the invoking user's last install error code and marker file whatever product that install concerned, so an error from another product looks like it belongs to this instance. Second, it has no notion of an instance left half-installed, either by an interrupted install or removal or by the platform and the hotfix record disagreeing. As a result, needs-install and the inventory value can say "no install needed" or give a clean version for a broken instance. The last-install details should appear only when they concern this product, with the time the code was written. Status should report whether the hotfix is installed, absent, or half-installed. Needs-install should ask for an install when the instance is half-installed, and the inventory value should say so.

Today InstanceStatus carries a plain LastInstall, which status fills from the error channel and the marker file with no check of which product wrote them. The text report and the JSON document print it unconditionally. Nothing in the struct describes whether the hotfix is installed consistently. needsInstall decides only from the recorded hotfix version against the wanted one, and the inventory value is just that version, "none" or "no instance". So an interrupted install that left a hotfix recorded at the wanted version reads as done.

For the error channel, I make lastInstall an optional, present only when the record beside the channel names this rcp home. The match is either the same text or the same directory reached another way, which std::filesystem::equivalent covers. While I read that record, I take its date and store it as a time in seconds since 1970, the same way markerSince is stored. Property-list dates count from 2001, so the reading side needs the offset. An optional is clearer than filling the struct with empty fields, because "nothing for this product" differs from "nothing on the channel". The text report says "(none for this product)" in that case, and JSON emits null.

For the install state I add an optional string with three named values: installed, none and half-installed. Alongside it goes heldHotfixVersion, which is the recorded hotfix version or, failing that, the version install.xml gives for the install feature that the staged removal manifest takes out. The state is half-installed when the instance reports a change in progress, or when the platform holding that feature disagrees with whether a hotfix is recorded. It stays none without an instance or when a record could not be read, so an unreadable record is not shown as "none installed". Keeping the state as strings, not an enum, probably makes the JSON and text output direct. needsInstall must now answer yes for half-installed. The inventory value becomes "half-installed", or "<version> (half-installed)" when a version is known. The help text needs the same words.

Tests should pin down a few cases. A channel record naming another rcp home yields no lastInstall. A path reached through a different spelling still matches. The time converts correctly from the 2001 epoch. A staged removal manifest whose feature is in install.xml without a recorded hotfix, and the reverse, gives half-installed and needs-install yes. The inventory string takes both of its forms. An unreadable record leaves installState empty.